Opening or connecting to a database for writing now also reclaims pages left by dead connections, walking the file through a hidden session. That makes opens heavier and means a check can write. Remove that reclamation, so a check never writes, and have the kill test accept exactly the resulting leak.

Today, when the page manager is not read-only, Open installs two hooks. One is a sweep callback on the active sessions file, which calls SweepDeadConnections. The other is a before-taking-pages hook that calls MarkTaking on the session's slot, or on slot 0 in single-user mode when all slots are held. SweepDeadConnections attaches a throwaway session, runs ReclaimUnreachedPages, rolls the session back and prints engine errors to stderr. Because of this, every connect or disconnect that finds the file to itself may walk and write it, even the integrity check's own. I would rather keep opens cheap and checks strictly non-writing, and accept the leak. So the hooks, the method, its declaration, the contract 2 text about marking and sweeping, and the PageUse.h include all go.

In the page manager, SetBeforeTakingPages, the std::function member and its include go. ReleaseDeadSessionPages becomes private and covers only a dead commit's journal. SessionsFile.h contracts 5 and 6 and the MarkTaking and SetSweep code probably need the same removal. PageUse.h's list of reached pages moves into the check's header, and the check's contract 6 goes back to "never writes, same bytes after". The kill test must treat only "marked used but nothing uses it" lines, plus the no-signature or read-error lines for those same pages, as the known leak. Every other line stays corruption.